When a form is shown as it would be printed, the text in memo and single-line edit controls often doesn't fit. The controls are placed at the cells the form defines, and their font stays at the size the control was placed with. At small zooms, or in narrow boxes, lines get clipped or wrap, and a multi-line memo loses its last lines below the box. What is wanted is for such a control to keep all of its text visible: every line at full width, and every line of a memo within its height. The font should shrink only as far as needed, and never grow past its placed size. This should hold through zoom changes and relayouts.

Today `layOut` only sets geometry. Cell-placed widgets get the point-to-pixel rectangle inset by one pixel, and the method returns early. Other widgets get `toPixels(placed.box)`, raised to `minHeight` if one is set. Nothing reacts to the size of the text, so the font the widget was placed with survives every zoom. To fix this, each `Placed` entry needs to carry how many lines must fit and the full text of those lines. I'll add a `keepTextVisible(widget, lines, fullLines)` call that records both on the matching entries and lays them out again. The caller, probably the new `showAsPrinted` in the form view, supplies the lines.

The early return in the cell branch has to go. I'll make both branches set geometry and then fall through to a common step: if `lines > 0`, fit the text to the new size. Doing the fitting in `layOut`, rather than once at placement, is what makes it follow `setZoom` and any other relayout.

The fitting walks pixel sizes downward from the font's current `pixelSize()` and stops at the first one that fits, with a floor above 1. Each pass checks `lineSpacing() * lines` against the height and `horizontalAdvance` of every full line against the width. One risk worries me. It starts from `widget->font()`, which after an earlier fit is already the shrunken font, so zooming back in would never grow it again. I need to check whether the placing code resets the font, or whether I should keep the placed size alongside `lines`. Also, a font set in point size reports `pixelSize()` of -1, so the loop would not run at all. The placing code probably sets pixel sizes, but I'll confirm. It only acts on `QPlainTextEdit` and `QLineEdit` and returns for anything else. For a memo, the usable room subtracts the frame width and the rounded-up document margin on both sides, plus the cursor width. For an edit, it subtracts the text and contents margins, the two pixels Qt keeps clear on each side, and four more if framed. Height is ignored there because the single line is centred.

A test should place a memo in a small cell with known lines and check that the chosen font's line spacing times the line count fits the viewport. It should also check that the widest line fits and that the size never exceeds the original. It should check that a fitting text keeps its font unchanged. And it should zoom out and back in to see what size results.